The About box test fixtures use a company web address and email that look real and could belong to an actual organisation. They should use placeholder contact details under a reserved example domain, so test data never points at someone's real site or inbox.

AboutBoxRows builds the authored caption rows for TAboutBox. For URLLabel and EmailLabel, the original and translated values are identical and are a real-looking website and email. The fake form built by BuildAboutBox gives those controls the same captions, with ParentFont set to false. Any comparison between authored rows and form captions probably depends on the two sides matching exactly. So I have to move both to the same placeholder strings together, keeping the original and translated values equal as they are now.

I keep the same host and user parts and just put them under the reserved example domain. I don't blank them out, because empty captions would weaken what the tests exercise. The stFonts rows and the other captions stay as they are. Other fixtures or expected-output files may also hold the old strings and still need a look. A test should pin down that the URLLabel and EmailLabel captions in the authored rows match the fake form's captions exactly.